When a window grows, a lookup's "..." button next to an entry does not move with that entry. The entry scales while the button is anchored to the window's edge, so the two drift apart and the button can end up covering the entry. A button sitting just right of an entry on the same row should stay beside it as the window is resized.

Today `strategiesFor` picks a control's positional and resize strategy from its type and `strategy` alone. A `TypeButton` therefore gets the same edge-anchored placement whether it is a dialog button or a lookup button. Its entry, meanwhile, gets a scaled position and width. The per-type table cannot tell the two cases apart, because it knows nothing about neighbouring controls. So the fix belongs in a pass over the whole `ResizeEntry` list, run in `WindowResizeType::initialize` after `queue_` is filled. For each button, the pass looks for an entry-like control: `TypeEntry`, `TypeCombo`, `TypeSpin` or `TypeDropCombo`. The button counts as beside it when its left edge is at or after the entry's right end, no more than 8 pixels past it, and its vertical middle falls inside the entry's row. That button gets `positional = 0`, so its position scales as the entry's does, while its resize strategy, and so its size, is left alone.

The test should pin down several cases with a 200×100 window grown to 300×200. A button 4 pixels after the entry follows it. One 24 pixels after it, or past its end but on another row, keeps its old edge placement. An unrelated button is unchanged, and the entry's own placement is unaffected.